After I edit a song's word timing, I can only write the file back with the words in the stream the song already has. I want to write the edited words as lyric events, as Soft Karaoke text, or as both. That way a song that has only one stream gains the other, made from my corrected timing.

Today the File menu has Convert and Write File. writeFile always passes song_ to WriteMidiFile, so an edit made in the TimingEditor is saved only in the song's original stream. The editor's words already offer SongToSave with an editing::SaveAs choice, so I reuse that rather than adding a second write path. I'll add a "Write Words As" submenu with three actions. Each one sets save_as_, calls writeFile, and then sets save_as_ back to AsEdited, so a plain Write File afterwards keeps writing song_. writeFile uses SongToSave only when save_as_ isn't AsEdited and editor_->Words() exists. The header needs the new member, the menu pointer, and the timed_words include.

The submenu has to be disabled when nothing is edited. In updateCommands it is enabled only when the window is idle, the song is writable, and editor_->Words() is present. Each action gets an object name so a test can trigger it. The test loads a song that has lyric events only and first checks the menu is disabled. It then nudges one syllable with Ctrl+Right, checks the menu is now enabled, and writes Soft Karaoke. It expects the status message "Wrote edited.kar.", a file whose preferred source is Karaoke, and sung ticks equal to the edited ones.